When the window opens, the monitor bar's first frame is slow to appear. The processor, temperature and memory panels each lay out and draw their text on the main thread at the moment the window is first shown, and that text is most of what the bar's first frame costs. The logo already has its layers made ahead on another thread, so it is ready in time. The three figure panels should be ready in time too. What they first show must look the same as what they draw for themselves afterwards.

Today only the logo is prepared ahead, through prepare_logo and a future that adopt_prepared_logo collects. The processor, temperature and memory panels go through draw_panel, with a draw function taken from the PanelDraw pointer type. That type is declared privately inside the class. Each panel draws straight into the window's cairo context on its first expose, so all of their text shaping happens on the main thread just as the window appears.

I want a prepare_panels(window_width, scale) that draws all three panels into image surfaces on a worker thread, kept in a future the same way the logo's layers are. The first draw of each panel would then paint the matching surface instead of drawing. For this to work the worker must know each panel's size before GTK allocates anything. The temperature and memory panels have fixed widths. The processor panel expands, so I need a static cpu_panel_width that works its width out from the window width, the fixed widths, the margin and the spacing. That is why those numbers become named constants. The panel draw functions also need to go into a table outside the class, so PanelDraw moves to the public part. The caller at startup can only give a width when the window is not maximized, because a maximized window's width is not known until it is shown.

A prepared frame is a snapshot, so it can go stale. I record the widths, the scale, the text direction, the palette generation and a sample counter with it. paint_prepared uses a frame only when all of these still match the widget at its first draw; otherwise the panel draws normally. drop_prepared_panels frees the owned surfaces and must run in the destructor, and probably also whenever the frames can no longer be used. The font options also need care. On X11 the window's surfaces add their own font options, which I read from a small xlib surface on the root window and apply to the image, so the glyphs match. Wayland needs no such options.

I count the frames actually shown in prepared_frames_shown. A test should open the window, wait until all three prepared frames are shown, and capture each panel. It should then redraw each panel and compare the two captures within one unit per channel, since translucent fills over the window background may round a channel differently than over a clear image. Finally it should check that the count stays at three, so that each prepared frame is shown only once.